Each protocol benchmark repeats the same setup by hand. It creates a member installation, picks a free port, starts the server and stops it again. It also logs a set of clients on and then drives request load through them. The steps are copied, with small differences, between the system-time/logon benchmark, the message benchmark, the file-library benchmark and the page-fetch benchmark.

I want this shared, so that each benchmark states only what is special to it: the storage mode, the seeding and the requests. Behaviour must stay the same, including which phase the syscall and allocation counts cover.

In this benchmark, each server comes up through four steps: a `MemberInstall`, a `qn::test::ServerProcess`, a port from `FindFreePort`, and a call to `StartInstallation` with the storage mode, member count and sometimes `CountingServerProgram()`. The same steps appear in both the GetSystemTime block and the per-mode logon block. `SystemTimeLoad` then builds its own vector of `ProtocolClient`, calls `LogOnAll`, and runs `RequestLoad`. It returns an empty `Figures` when logon fails. The message and file-library benchmarks repeat the same logon-then-load steps almost line for line. The file-library one even spells out the create-seed-start sequence by hand because it needs to seed between those steps.

The shape of `SystemTimeLoad` shows where the duplication hurts. To count system calls it takes a server `pid_t` and a `SyscallCounts*`, and it wraps only the request phase in `CountSyscalls`, so the logons stay outside the count. That is a sensible choice. But it ties the load helper to one kind of observation, and the optional pid and null pointer make the call sites (`0, nullptr, ItemFrame(...)`) hard to read.

I plan two shared pieces. The first owns the installation, the server process and the port, and starts them for a mode and member count, with an optional server program. Its `install`, `server` and `port` stay reachable, so callers can seed through the install, read the pid, and stop the server. The second logs `clients` connections on at a port and runs a list of frames for some seconds. It takes an optional wrapper around the request phase only and returns an optional `Figures`, empty when logon fails. I prefer a general wrapper to keeping the pid/pointer pair. With the wrapper, the caller's lambda does `oursCalls = CountSyscalls(site.server.pid(), load)`, so the shared code knows nothing about syscall counting. The same hook would also serve any later probe. `CountMallocs` stays as it is, around the whole `SystemTimeLoad` call. That means the allocation figure still includes the logons while the syscall figure does not. I keep that difference and do not unify it silently.

Now the edge cases. Here a logon failure still becomes a zeroed `Figures`, through `value_or(Figures{})`, so the printed ratios behave as before. The message benchmark, though, exits with code 2 when the optional is empty, just as it did when `LogOnAll` failed. An empty frame still defaults to `Utility.GetSystemTime` with request id 7. The default empty watch must mean "just run the load", which is why the parameter defaults to `{}`.

Other benchmarks move to the same helpers. The message benchmark seeds folders through `site.install`. The file-library benchmark needs seeding before the server starts, so the starter should probably also accept a seeding callback in place of the member count. The page-fetch benchmark drops its hand-rolled epoll loop in favour of a shared packet driver. In this benchmark, `server.Stop()` becomes `site.server.Stop()`, the `StartInstallation` and `MemberInstall` using-declarations go, and `<functional>` comes in for the watch's `std::function<void()>`. I still need to check whether `StartInstallation` has any remaining callers.

A test should pin down three things. First, with no watch, the figures equal those of a plain logon-and-load run. Second, a watch sees only the request phase: the syscall count should not grow with the number of logons. Third, a failed logon yields an empty result, which this benchmark turns into zero figures and the message benchmark into exit code 2. I also want to confirm that the port the helper chose is the one the server actually listens on, since the `ServerStatements(port)` readings before and after the logon run depend on it.